The play command keeps pause and seek state in its own loop, outside the player's clock. While paused, the player still reports the running time, seeks can land before zero, and a start tick given on the command line turns into a millisecond by plain truncation, so playback can begin a tick early. Tests cannot drive the music and the timer from one fake clock, and windows always show frames as fast as they are drawn. The player should own pause, resume and exact seeking, with the next frame showing the new time. It should also offer vsync that can be switched on or off.

Today PlayerC's clock only starts, reads and seeks. get_position_ms returns the music's position or the timer minus m_i32TimerBaseMs. Pausing lives in run_play_command as a local paused flag and paused_ms, plus a seek lambda that clamps to zero. A start tick becomes milliseconds by dividing by ticks_per_ms, which the command works out itself. Anything else that wants pause, such as tests or other front ends, would have to copy that logic, and the truncating division can land on a millisecond whose ticks_at is still below the requested tick.

I'm moving pause into the player with m_bPaused and m_i32PausedMs. pause_clock stops the music first, so the position it records is what was last heard. resume_clock seeks to the paused time and then resumes, so the music goes on from the shown time and not from what it had already decoded. Both return early when called twice. seek_clock clamps to at least 0, and while paused it only moves the held time. For ticks I'm adding ms_at, the inverse of ticks_at. It starts from a ceiling estimate and then corrects it against ticks_at in both directions, because floating-point rounding can miss by one either way. Zero or negative ticks, and a tempo of zero, give 0.

The time source becomes MonotonicClockT in nanoseconds, and get_time_ms divides by NS_PER_MS. set_time_source now also hands the clock to the music library, so one fake drives both the music and the timer. That has to happen before open_music. set_vsync is a plain flag passed to the OpenGL device in start_device. run sets it from the environment. Tests should pin ms_at against known rows, for example 2048 ticks giving 1000 ms at 2.048 ticks per ms. They should also check that timer pause, seek, negative seek and resume show up at the very next reading, and that the music clock stays smooth.